The logon-processing test repeats the exact texts for the named link failures (-164 and -163), which the transaction tests probably pin too. A wording change then means editing several tests. Each message text should be checked in one place, with the logon test keeping only its own concerns.

The table in Troca.ProcessaLogon pairs a link result and a response frame with the expected message. Two rows check named link codes: -164 gives "164- Servidor fora do Ar." and -163 gives "163- Não foi possível acessar a Internet". Two more rows check the generic fallback: -7 becomes "     Erro de conexão = -007" and -1234 becomes "     Erro de conexão = -1234". The named texts are probably shared with the transaction paths and asserted there, so asserting them again here only adds upkeep.

I'll drop the two named rows and keep the generic ones. They are the logon-specific check of the fallback formatting: short codes are padded to three digits and longer ones are printed whole. A short comment will point readers to where the named texts are covered. Before removing the rows, I still need to confirm that the transaction tests really assert both -164 and -163, or their coverage is lost. In the same spirit, the settings test stops asserting the message-box title on every shown box.